The main window is gaining scheme files and a recent-schemes list, which are kept in the user's settings. When the unit tests run, anything they save there lands in the real user settings. Tests need to stay isolated so a test run never changes what a real user sees.

The gtest entry point currently forces the offscreen platform if none is set, builds a QApplication, applies the appearance and runs the tests. It never sets an organisation or application name. Once the main window keeps recent schemes in QSettings, any test that opens or saves a scheme writes into whatever settings location the defaults resolve to. I want tests to use the same identity as the app and to stay away from the user's real store.

QStandardPaths::setTestModeEnabled(true) is the simplest way to do that. It sends writable locations to a test-only directory, so I need neither a fake settings backend nor per-test cleanup. I set the organisation and application names to "Tarnel" first, so paths resolve the same way the real app builds them. The replay tool gets the same setup. A test should check that saving a scheme updates the recent list without touching the user's real settings.